In the table-driven ImportHTR dialog test, each assertion inside the loop tags its failure with the case name by appending `<< c.name`. That repeats on every check and is easy to forget when someone adds a new assertion. Then a failure cannot be tied to its case. We want every failure inside the loop to name the case it came from automatically, with the assertions themselves left uncluttered. The same tidy-up applies to the other loop-driven tests in the suite, so they all report failing cases the same way.

The loop in OkChecksEachFieldInOrderAndStaysOpenOnAFailure runs over a table of Case entries. For each one it checks the import result, that the scene has no nodes, the message-box count against the number of IDC_OK steps plus one, and the last box's caption and text. It then checks the view count against steps plus two and, when resetControl is non-zero, the reset control's text. Every one of those checks appends `<< c.name`, and one of them wraps onto a second line just to hold it. Only the checks inside the loop need the case name, and nothing stops a future check from leaving it off.

gtest's SCOPED_TRACE fits this. Placed as the first statement of the loop body, its scope ends with each iteration. Every failure raised inside that iteration, including from helpers it calls, carries c.name, and a future check gets the label without anyone adding it. The trailing streams then become redundant and I can drop them. The wrapped reset-text check fits on one line. The ASSERT_EQ checks still return from the whole test on failure, so that behaviour is unchanged, and the trace now labels those failures too. c.name is already used as a streamable value, so it should work as a trace message, though I should confirm it compiles.

The other loop-driven tests, ExportHTRTest's root-selection loop and OperationRecordTest's ending loop, get the same treatment for consistency. No new behaviour needs testing. The tests should pass exactly as before, and a deliberately broken case should still report its name.